The command-line render builds its animated GIF with its own frame loop, and that loop works straight off the live picture box widget. The window's save and copy need the same GIF. Making it from the widget ties the work to the UI thread, and there is no way to report progress or cancel a long encode. I want one widget-free way to make the meme GIF that all three callers share. It should run on any thread, report frames done, and allow cancelling. The render command's output and error messages should stay as they are.

Today `WriteGif` in the render command does everything itself. It opens an `AtomicFileWriter` and collects giflib's small blocks in a `pending` vector, flushing once it reaches `kWriteChunk`. It creates a `GifEncoder` with the stream's loop count, or -1 when there is no stream. It then either walks the `GifFrameStream` with a do/while or calls `composeBox()` once for a still. The `CaptionFrame` it uses comes from `CaptionFrame::For(ui.pictureBox)`, so it keeps pointers to the box and caption widgets and paints from them as it goes. Because of that it can only run where touching widgets is allowed, and the window's save and copy can't reuse the loop without copying it.

The fix is to split capturing from encoding. I'll take a snapshot of the box once with `CaptureMemeLayers`: its size, the background colour, and the caption pre-painted into an image clipped to the box. The encoder then works only from that snapshot plus a frame source. The frame source is a callable, `NextMemeFrame`, that yields a `QImage` and a delay. `FramesOf(stream)` and `OnlyFrame(image)` cover the two cases the render command has. A callable suits this better than keeping the `std::optional<GifFrameStream>&` parameter, because the window may feed frames from somewhere else, and a still no longer needs a separate branch. Progress and cancellation go in as an optional callback. Cancelling fails with `ErrorKind::Cancelled`.

The chunked file writing moves into `EncodeMemeGifToFile` with the same idea as before. Giflib's blocks build up, the file gets them in bulk, and a file error is preferred over the encoder's generic failure when both happen. The file's error is kept as an `Error` and no longer as a string. There is still a final flush after the encoder finishes. Committing stays with the caller, so `WriteGif` here shrinks to create, encode, and commit, with the same "output: reason" failure message in `RenderGif`. The local buffering, `kWriteChunk`, and the `<vector>`, gif encoder, and qimage view includes all leave this file.

The first stream frame is the edge case to watch. The old do/while composed the current canvas before calling `next()`, because the stream had already drawn its first frame when the caller inspected it. `FramesOf` has to keep that: if `framesDrawn()` is above zero, it hands over the current canvas first and only then advances. Otherwise it advances first. For a still, `PaintBoxAlone` paints the picture over the background into a plain image, and `OnlyFrame` hands it over once with delay 0. The loop count stays -1 for stills and the stream's own count otherwise, worked out in `RenderGif` now. A box with no area now fails early in capture, and probably with `BoxHasNoArea`.

The caption code changes alongside this. `CaptionFrame` gets built from `MemeLayers` rather than holding widget pointers. Its `For(PictureBox*)` overload stays as a thin wrapper. I still need to check how `compose` and the old `composeBox` callers in the window adapt to the layer-based frame.

Tests should cover several things. Rendering an animated source gives the same number of frames, with the same delays, and the first frame is not skipped. A still gives exactly one frame and the loop value for a still. A write failure in the middle of the encode reports the file's error and leaves no committed output. A progress callback returning false stops with `Cancelled` after the right frame count. And `EncodeMemeGif` should produce identical bytes when fed the same layers and frames from a non-UI thread.